The help and the option table of several commands lag behind what the tool is meant to do. Users need to hear that a short or very common database password will draw a warning on create and passwd, and how to silence it with --weak-password-ok. Import should say that overlong records are refused and let the limit be raised with --max-record-length. Export should explain how -o treats a terminal, a FIFO and "-". There should be an upgrade command that turns a version-3 database into version 4, and the main help should say which password files draw a warning.

Every command is an entry in kCommands: a name, its handler, a flag, a usage line, a one-line summary, a long description, and a list of options. Each option has a name, a short form, an argument name (nullptr for a plain switch) and its help text. printMainHelp adds general paragraphs on where passwords come from and on errors. Today create takes only --version, --expire and --record-length. Import has no limit on record length. Passwd has only --new-password-file and --expire. Export says only that FILE is replaced whole. There is no upgrade entry at all.

The behaviour itself lives in other files. The header declares kMaxKeyRecordLength (64 * 1024), kMaxCRLRecordLength (16 * 1024 * 1024), parseMaxRecordLength, refuseLongRecord, writeOutputFile, an ImportOptions::maxRecordLength, and cmdUpgrade. The option list here probably also drives argument parsing, so a switch that is not listed would likely be rejected as unknown. That makes this table the place where users can first reach each feature, and its help has to match what the code does.

I keep everything in the command table rather than printing notes from inside the handlers. The table is the one place help comes from, and the option structure already supports a switch without an argument. So --weak-password-ok goes in as an argument-less option on both create and passwd, and --max-record-length takes N. The numbers I quote have to come from the declared constants: 64 KiB and 65536 for certificate and key-pair tables, 16 MiB and 16777216 for CRLs. The 12-character threshold and the "most common passwords" wording appear only in help text, so I still need to check that the password check elsewhere uses exactly that length. The same goes for the export paragraph. The header says a character device or FIFO of the user's own is written in place, a FIFO without a reader is refused at once, a block device or socket is refused, "-" is standard output, and anything else is replaced whole. The help should say that much and no more.

The upgrade entry is the longest. Its usage is only "upgrade -d BASE", with no options. The description has to state the sequence users rely on after a crash: new tables built beside the old ones under a .velkdb-upgrade suffix, reopened and compared record by record, then renamed one by one with the old files kept under .velkdb-v3 until the renames finish. Running it again completes a half-done upgrade, and a database already at version 4 exits 0. Those claims still need a look against upgrade.cpp before I write them down as promises. I also explain why version 4 is preferred, that it seals each file with a keyed hash, so users see why they would run it.

Long lines need care. The import and export descriptions already run as long concatenated string literals, and I keep the sentence order so that the summary sentences stay last. The main-help sentence about password files grows to name "your own regular file, FIFO or socket", which has to match whatever check the password-file reader makes.

Tests should pin down that help output lists each new option with its text, that create and passwd accept --weak-password-ok without error, and that a short password prints a warning that the switch silences. An import of a record just over 65536 bytes into the certificate table should be refused and leave the table file unchanged in size, while the same import passes with a larger --max-record-length. Values outside the parse range (the header says 1 byte to 1 GiB) should be usage errors. Export to "-" should go to standard output, and export to a FIFO with no reader should fail at once. Finally, upgrade on a version-4 database should exit 0 and leave its files untouched.